Waiting for the answer to an exception request is slow. The waiting thread goes fully to sleep right after sending. When the answer arrives, the kernel has to wake it, which costs tens of microseconds on an idle processor, and the replying side pays for that wake too. The answer should be picked up promptly, without the sleep-and-wake round trip, while the existing timeout and wait-extension behaviour stays as it is.

Today awaitReply loops on zzcrash_msg_receive against the reply port. Each pass uses the time left until the deadline, clamped to zero. When a receive times out and zzcrash_exception_wait_goes_on says the wait should continue, the next pass waits until owedSliceMs from the current time. The plain receive sleeps straight away. Here, though, the request has just gone to a receiver that is awake or being woken to answer it, so the answer usually comes almost at once. Sleeping means paying for a kernel wake on both sides.

I am switching to a receive variant meant for answers. It watches the port for a short window, ZZCRASH_MSG_ANSWER_WATCH_NS, yielding its processor to other threads during that time, and only then sleeps. Putting this in awaitReply alone is the wrong place, because the watching needs the port internals. That is why it becomes a sibling of zzcrash_msg_receive. The new call takes no needed out-parameter, and this caller already passed nullptr, so nothing is lost.

The timeout semantics must not change, including a zero timeout when the deadline has already passed. A test should pin down three things: a prompt answer is received, a missing answer still yields ZZCRASH_MACH_RCV_TIMED_OUT at the deadline, and the extension loop still works. The implementation of the new function in the port code still needs writing.